Test fixtures that build interview folders still assemble the report as loose text lines: a header, recording lines and a count line. Reports are now held as a structured interview report. The fixtures should build and save that structured report, so the files they produce match what the station writes.

Today MakeInterview starts from ReportHeader(ReportHeadingOf(state)), appends a RecordingLine for each copied mp3, appends a CountLine(count), and hands the string vector to SaveReport. The report helpers now work on interview_format::InterviewReport: ReportFor gives the header fields, RecordingEntry describes one file, and SaveReport takes the whole report. Since the line-based calls are going away, this fixture has to move to them too. I could format the lines myself, but that would duplicate the station's formatting, and the point of the fixture is to produce exactly what the station would write.

So I build the report with ReportFor and push a RecordingEntry per recording. RecordingEntry needs a string to receive the reason a file could not be read, so I keep a single unreadable string and ignore it, since freshly copied files should read fine. I set report.participants to count instead of appending a count line, then save to the same report name as before. MakeArchives needs the same treatment. Tests that read these folders should still see the same listed recordings and participant count.